The LTE handler fails in several situations that the unit tests do not catch today. When data-context activation is refused, retries should slow down gradually instead of repeating at the same pace. Switching LTE off should always power the modem off and report disconnected at once, even when lte0 is missing, and a late "enabled" must not bring lte0 back up. An SMS reboot must not be lost while the board controller is not yet running. Modem events such as a lost context or a module restart should be acted on. SMS set-up that fails should be tried again. Add tests that cover all of this.

Today `Disable` returns early when `DoesIfExist` reports no lte0. If that happens while the modem is powering up or recovering, the modem is never told to switch off. The connection status also stays as it was until the state machine's Disabled callback runs. `EnableCallback` brings the interface up with no conditions, so an Enabled arrival after LTE was switched off still leads to `ifup lte0`. The handler side of these fixes is being reworked. This file has to state the wanted behaviour and give the fixture the hooks it needs to show it.

The fixture needs four new hooks. The board fake always accepts a reboot, so a refused request cannot be simulated. I give it an `accept` switch and count requests separately from reboots. Activation attempts have to be timed, so the `ActivatePdpContext` default records the seconds since start and still returns Error. The modem interface is probably gaining an event queue and a delete that removes only read messages, so the fixture serves `TakeEvents` from a member it exchanges out, and it counts deletes through `DeleteReadSmsMsgs`. The `SetTargetState` stub currently keeps any non-null callback as `mArrived`. Once `Disable` always sets the Disabled target, that callback would overwrite the Enabled one. So I keep only the callback given with the Enabled target. That lets the tests simulate a late Enabled arrival deliberately.

For the back-off test I measure the gaps between activation attempts and compare them with 15, 30, 60, 120, 150 and 150 seconds. Timing is only as fine as the update step, so each gap must be longer than the wait and at most two seconds longer. I start with the context inactive and flag it lost. Checking only the first six gaps covers both the doubling and the cap.

The disable test runs twice, once with lte0 present and once without. Base `Disable` may throw `CTarvException` when the interface does not report down. The handler now rethrows that after switching the modem off, so the test catches it and still expects exactly one Disabled target. The status must read `EDisconnected` straight away. A later `mArrived(true)` followed by a few seconds of passes must add no `ifup lte0`.

The reboot tests pin down the behaviour when the board controller refuses. With a refusing board, 20 s of passes should give ten requests. I read that as one request per update, but I should confirm the update period before relying on it. The SMS must not be deleted while the request is refused. Once the board accepts, there is one reboot and one delete, and the failure line is logged only once. A second test uses the handler's public limit. When the board never accepts, the SMS is deleted once and the "did not take the reboot request within 10 minutes, given up" line is logged once. A fresh SMS afterwards is then tried again from the start.

The event test sets `contextLost` and checks that lte0 goes down on the next pass. It then sets `restarted` and checks three things: lte0 goes down, the target becomes Error, and `GetTemperatures` is not called in that pass. That shows a recovery ends the pass. A serial error right after re-entering Enabled has to cause a second Error target and a third ifdown. Last, with SMS disabled and text mode failing, `SetSmsTextMode` must be tried exactly twice within 4 s, which shows the set-up is retried on a later update and not only at enable.